Several test files put two statements on one line, such as `pictures.Release("/b"); settle_decodes();`. This breaks the one-statement-per-line style the rest of the tests follow and makes the steps harder to read and step through. Each statement should sit on its own line, with no change in behaviour.

In the Source test for what is no longer wanted, the call that releases "/b" and the call to settle_decodes share one line. The problem is readability: a reader can miss that two steps happen there, and a debugger breakpoint or a failure report points at the whole line, not one step. The same pairing of two statements on a line shows up in the Player tests, for example `music.no_device` with `music.run_works`, `msg.answers` with `pictures.Hold`, `f->hide()` with `f->show()`, `f->showNormal()` with `f->resize`, and `Release` with `settle_decodes`. So I'm splitting all of them in the same pass.

I keep the order of each pair, because order matters here. Release has to come before settle_decodes, or the decode that was held never finishes. I'm not adding any helper that wraps release-and-settle. That would hide a step the tests deliberately spell out. The assertions stay exactly as they are, so the existing expectations still cover behaviour and no new test is needed.